Today Com.TXT is kept only beside the program. That works for a build folder or an unpacked copy. An installed copy, for example in /usr/bin or /opt/kv306/bin, cannot remember the chosen port, because the user cannot write there. Installed copies need a per-user place in the XDG config folder. A Com.TXT that a site ships beside the program should still be honoured until the user picks a port of their own.

The header declares ReadPortFile and WritePortFile, and both take a path. So the decision about where Com.TXT lives belongs to the callers, and I want that rule in one place. I am declaring four things. IsPortable tells a portable copy from an installed one. An installed copy is one that has ../share/kv306 beside it, or one whose folder the user cannot create files in. On POSIX I check the folder with faccessat and AT_EACCESS, so the answer matches what a write by the effective user would do. UserConfigDir gives $XDG_CONFIG_HOME/kv306, falling back to ~/.config/kv306. Reads and writes go through separate functions, because an installed copy reads a shipped Com.TXT that it never writes.

The reading function picks the user's own file if it exists. Otherwise it picks the shipped file beside the program, but only if that file is readable. An installed tree is never written into, even when root runs the program. Writing into the config folder probably needs the folder created first, and WritePortFile's handling of that still needs a look. Callers that build the path by hand must switch to these functions. Tests should pin down:
- A share/kv306 sibling wins over a writable folder.
- An empty XDG_CONFIG_HOME falls back to the home default.
- The read path prefers the user's file, and uses the shipped file only when the user has none.